When a CSV table is dropped on the program or opened with it, dialog mode ignores that file. The user still has to browse for it, and then browse again for where to save the library. The given table should be preselected in the open dialog. The save dialog should open beside the chosen table and propose a library name that is never the table's own name.

Today the Win32 entry's run_dialog_mode takes no arguments and calls run_gui(desktop) with bare dialogs. So a file handed over by Explorer, through drag-and-drop or "open with", is lost even though run_entry already holds the argument list. I'll pass the arguments through and reduce them to a start table with table_given_at_start. The tests describe it as the first argument when it names an existing file, so a stray or missing path gives an empty path rather than a dialog that points at nothing. run_gui then gets an optional start_table. Defaulting it keeps the existing callers and tests working.

The save dialog should follow the table the user actually picked, not the one given at start, because the user may browse elsewhere. suggested_library_name builds NAME-library.csv from the stem, so it never repeats the table's own name, even for library.csv. Tests should pin the case handling, extensionless names, dotted stems, non-ASCII names, and both dialogs' start folders and names.